Draw commands are raw rows of 30 doubles, and every writer and reader addresses them by slot number: colour 1's red is slot 11, the rotation is slot 18, an image's frame is slot 29, and a blend change keeps its mode in slot 1. The numbers are easy to get wrong, and the meaning of some slots depends on the command kind. I want every value reachable by a readable name, with the command layout kept exactly as it is. The engine's declarations should also move out of the global namespace so they cannot clash with other libraries.

Today `drawList` is `double[DRAW_LIST_MAX][CMD_SLOTS]` and `DrawR` is `double[RENDER_LIST_MAX][CMD_SLOTS]`. `CopyState` builds a 16-float array and writes it into `cmd[10 + i]`. `ReadColours` picks colours out of slots 10 to 17, and `ImageSource` reads the image slot from `c[28]` and the frame from `c[29]`. The `Render*` functions take an `int base`, a flat offset into `DrawR`, and `Command(base)` turns it back into a pointer after a range check. The tests index the same slots by number.

The trouble is that a slot's meaning lives only in comments and habit. Some slots mean different things by kind. Box kinds keep a centre and a size in x, y, w, h. Point kinds keep their second point in w and h. `CMD_BLEND` stores its mode where the others have x. A bare index hides all of that.

I'll make the command a struct of 30 doubles in the current order, with named fields. The reserved slots become `pad9`, `pad20` and `pad23[5]`, the last two being `image` and `frame`. Named index constants over the existing arrays would also work, but they keep the flat-offset arithmetic and the `base` parameters, and they still let one kind's field be read as another's. The order matters to everything that already reasons in slots, so I'll pin it with `static_assert`s: the struct's size is `CMD_SLOTS` doubles, and x, x4, alpha1, rot, sizeX, image and frame sit at offsets 1, 7, 10, 18, 21, 28 and 29. That needs `<cstddef>` for `offsetof`. For the aliased values I'd rather add small accessors than a union: `BlendMode`/`SetBlendMode` over x, and `X2`/`Y2` over w and h.

With a typed command, each renderer function can take a `DrawCommand&` directly, and `Command(base)` goes away. I'll call the render functions through a table indexed by kind, and add `RenderBlend` so a blend change has an entry like any other kind. `CMD_KINDS` (51) bounds the table, so a kind value has to be checked against it before the lookup. Image kinds still repair an out-of-range frame in place, setting it to 0 in the command itself, and the header comment will say so. A draw call writes only its own fields and the rest keep what the list held before, so the commit has to copy whole commands. `RenderBuffer` will use `std::copy` instead of a byte `memcpy`. `CopyState` assigns the 16 state values by name: `stateReserved0` goes to `pad20` and `stateReserved1..3` go to `pad23[0..2]`.

The rest moves with it. The header, the list file and the renderer file all go inside `namespace kelp`, including the `WebAnswer` forward declaration. Tests and other callers will need `using namespace kelp` or qualified names, and other engine files probably need the same wrapping, which I still have to go through. `ReservedEdge` and `ReservedAt` are defined in the renderer file with no declaration elsewhere. I'll declare them in the header, with a comment on how the promise is made and withdrawn, so the code that queues loads can reach them. `WhiteBlock` gets filled white at static initialisation in the renderer file. The start-up flag `WarmOnOpen` also gets its `extern` in the header.

The tests should switch to field names. `ExpectColours` reads `red1` through `alpha2`. The state test checks `rot`, `lineHalf`, `sizeX` and `sizeY`, and that `pad20` and `pad23[0..2]` stay zero. The blend test checks `kind` and `BlendMode()`, and the box-shape test checks the box fields by name. The compile-time asserts keep the layout fixed, so a reordering that moves one of the asserted fields fails the build.